A graph object on a price tag is stored as a bare array of 16 numbers plus a raw byte for its kind, so every caller reaches into positions like 1–4 or 7 by memory. I want named fields and a proper kind type. Existing settings files must still read and write exactly as before.

Today the writer for price tags puts obj.Kind out as a raw number and builds the data value by joining obj.Data with commas. The reader turns a kind outside 0..6 into 0 and parses the data straight into the array. Once TGraphObject has named fields (X, Y, Width, Height, FillColor, TransparentColor and so on) and Kind becomes TGraphKind, this code can no longer treat them as ints. I'll write GraphKindNumber(obj.Kind) and IntArrayToStr(obj.Words()). That way the on-disk word layout stays in one place, the object's own packing, and isn't rebuilt here. I still need to check that IntArrayToStr gives the same comma-separated text the old loop wrote. The page formats leave the tag header for their own header, so this file includes config/page_format.h, probably because it still uses them.

On the reading side, a short data value has to leave the missing words as they were. So I read Words(), parse into that, then SetWords. A test should write and read back a tag whose object has every kind and non-zero spare words. It should find the object unchanged and the kind numbers in the file the same as before.